The scan benchmark reports the main window's paced drawings, but it does not count what drawing windows costs when they are first shown. The main window's first drawing falls inside the first scan, and the scan window draws itself on every scan and re-scan. That work uses processor time during the measured interval, yet the report never says where it went. I want each scan and each re-scan to also report how many windows were drawn as they were shown and how much processor time that took. With that, a reader can split the scan's processor time into its parts.

Right now the tool measures a scan by taking processor time, rusage and the pacer's counters at the moment the scan starts. `ScanStartWatch::onStart` records the start point, and the scan's end gives the other point. `Result` and `Rescan` keep `drawings` and `drawingMs` taken from `window.pacer()`, and `print` shows them as "of which paced drawing". Qt draws a window at once when it becomes exposed, and that drawing does not go through the pacer. So the main window's first drawing and the scan window's drawing are counted in the total processor time but in no sub-line.

I don't want to add timing inside the app's widgets, so I'll measure from outside the app. An event filter installed on the application sees every event before it is delivered. If it catches `QEvent::Expose` on window-type objects (`isWindowType()`), it can deliver the event itself by calling `watched->event(event)` and time that call with `platform::processTimeMs()`. It then returns true so Qt does not deliver the event a second time. This is exactly what Qt would do next, so only the timing is new. One alternative is to install a filter on each window. That misses the scan window, which is created during the scan and is not something I hold beforehand. Timing paint events instead would mix in paced drawings and count them twice.

Re-entrancy is the main edge case. If handling the expose event leads to another event being sent through the application filters, my filter would be entered again and could nest its timing. An `inside_` flag makes nested calls pass through untouched, and the time spent in them ends up in the outer measurement. The filter has to be installed before `onStart` runs, so the main window's first exposure is caught. It has to stay installed through the re-scans and be removed after them, before `logFirstSensor`, which isn't a scan. Like the pacer numbers, the start values are snapshotted in `onStart` and subtracted at the end, so any exposures before the scan starts are left out of the first scan's count.

For re-scans, `rescan` gets a const reference to the filter and takes the same before-and-after difference of `count` and `ms`. `Rescan` and `Result` each gain a count and a millisecond total. `print` adds an "of which windows shown" line below each paced-drawing line, with the same format: milliseconds, percent of wall time, and the number of drawings.

The header comment needs a sentence saying the tool now reports these drawings too, so a reader knows the new line exists and what it covers.

A test should check several things. The first scan reports at least one uncovered drawing, because the main window is shown then. Each re-scan reports the scan window's drawing. The expose event still reaches the window exactly once, so the window is actually painted. Removing the filter before logging leaves later windows unaffected. I should also check that the sum of paced drawing and windows shown stays below the scan's total processor time. That sum going over the total would mean something is counted twice.